Two problems in reading KML. HTML written as real elements inside a placemark's description reads wrong: "one<br/>two<p>three</p>four" should read as four separate lines. Also, files where every placemark carries its own inline icon style, as Google Earth writes them, produce one style reference per placemark. Identical inline styles should share a single reference.

When `kml_document_reader` captures a description and meets markup nested inside it, `end` pops the stack and returns without writing anything. The opening tag probably lands in `text_` from the start handler, but the closing tag is lost. The HTML-to-text pass then never sees where a paragraph ends, so "three" and "four" run together. I'll append "</name>" to `text_` in that branch. One catch: the XML parser reports `<br/>` as both a start and an end, so the text will hold `<br></br>`. For that reason `html_to_text` must stop breaking a line on a closing br, or every self-closed br would count twice. A test should pin "one<br/>two<p>three</p>four" to "one\ntwo\nthree\nfour".

In `ref_of`, every placemark whose inline style has a non-empty href pushes a fresh entry onto `refs_`. I'll dedupe these through the same `ref_of_url_` map that styleUrls use. The key is built from the style's href and its colour formatted as eight hex digits. The key starts with a newline, which no styleUrl can contain, so the two kinds of key can't collide. Image and colour seem to be what a ref carries from an inline style, so those two make the identity. The first placemark's `style_url` and `inline_style` are kept for the shared ref. `snprintf` needs `<cstdio>`, which I should confirm is included.